When a learner finishes the last question of a lesson, the session record only notes the completion and the score. It does not say whether the learner passed against the course's progression threshold. Teachers following progress across séances need each completed session to record "passed" or "failed" against that threshold.

Today Suivi::ReponseValidee writes a Complete statement once, when the last question (BanqueQuestions::kNombre) is answered and completeEcrit_ is still false. It passes DureeMs() inline. Nothing in the record relates the note to the [progression] threshold. The rule deciding a pass lives in class_reports (Reussie), and this layer cannot reach it. So I keep the rule out of the recorder and let the program inject it through a callback, regle_, set before the lesson starts. The threshold itself I read once from Reglages::SeuilProgression() in the constructor and store in seuil_. That way the figure used matches the settings the lesson started with.

I compute the duration once, so Complete and the new Reussite statement carry the same value. If no rule is set, I write no Reussite statement, so the completion says neither. A test should check three things. Reussite appears only when the rule is set. It appears once, together with Complete. It carries the note, the threshold and the rule's verdict.